Exporting a tree writes only the full-resolution mesh. There is no way to get lighter versions for distant viewing, and no way to cap how heavy the exported model is. Users putting trees into games or other real-time scenes want the export to be able to carry a chain of reduced levels of detail. In glTF this means one node per level with screen-coverage hints. In OBJ it means one file per level. Users also want to ask for a single tree reduced to fit a triangle budget. When the budget cannot be reached, the export should fail clearly and report the smallest size that is possible.

Right now the export path builds the tree, builds its engine mesh, adds wind data when `wind` is true and the target isn't OBJ, and reads the mesh back into a view. It then hands that single view to `makeObj` or `makeGltf`. The only option besides vertex limit and leaf texture is the `wind` bool. There's nowhere to say "also give me reduced levels" or "fit this many triangles".

I'll replace the trailing `bool wind` with an `ExportDetail` struct holding `wind`, `lods` and `maxTriangles`. Adding two more positional parameters would make every caller harder to read. The struct lets the command line fill one object directly. Existing uses of `wind` become `detail.wind`. Any other caller of this overload, including the species-number convenience overload, still needs checking so it builds an `ExportDetail` instead of passing a bool.

The reduction work lives in `TreeLodChain`: `buildTreeLods`, `fitTriangleBudget`, `meshViewOf`, `meshArraysOf`. The scene code already drives it to show levels on screen, so export should use the same code and not a second decimator. I feed it `meshArraysOf(view)` from the readback I already have, rather than locking engine buffers again. A small `levelView` lambda turns each `TreeLod` into a `MeshView`. It clears `wind` when sway wasn't asked for, so `--no-wind` applies to reduced levels exactly as it does to the full mesh.

Three cases follow. With `lods > 0`, I build the chain and collect one view per level along with `lodScreenCoverage(index)` for each. I record each level's triangle count in `report.levelTriangles`. glTF gets the multi-view `makeGltf` with the coverage values, and OBJ gets `makeObjLevels`, one file per level. With `maxTriangles > 0`, `fitTriangleBudget` returns an optional and reports the smallest reachable count through an out parameter. If the optional is empty, I throw `TriangleBudgetTooSmall` with both numbers in the message. That way the user knows what budget would work, and a caller can tell this case apart from other `runtime_error`s. On success I overwrite `report.triangles` and `report.vertices` with the fitted level's counts, so the report describes what was actually written. I send it through the multi-view glTF writer with empty coverage, since a single node needs no switching hints. Otherwise the old single-view path stays as it is.

On edge cases: the two options are exclusive, and the command line enforces that with `excludes` and range checks against `MAX_TREE_LODS`. The function itself simply checks `lods` first. Every level is built from the same tree with no new random draws, so the full mesh stays identical to a plain export. Staging of the output files is unchanged, and a budget failure throws before anything is staged, so no partial export is left behind.

Tests should check the following. A `--lods N` glTF export has N+1 level views with non-increasing triangle counts matching `levelTriangles`. An OBJ export produces one file per level. `--no-wind` strips `_WIND` from every level. A reachable budget yields a file at or under it, with the report counts matching. An unreachable budget throws `TriangleBudgetTooSmall` naming the smallest size and writes nothing.